When I load a saved report file and press Refresh without touching the Multi-Object tab, the report does not always run as the file says. If the file spells the class, attribute or filter names differently from how the lists spell them, the rerun rebuilds the report and loses the file's columns, filter or sort. An unchanged saved report should rerun exactly as it first ran.

Right now the form keeps a single flag, savedReportShown_. ActionReportByTypeExecute compares the current spec field by field against the choices read from the controls. It then always calls PrepareByType and restores only OrderBy. Once a saved report is loaded, the controls show the names as the lists spell them, so a file that writes "FULL NAME" or "TITLE" is never found equal. The report gets rebuilt from the controls' spelling, and the sort is lost as well. Comparing against the spec is the wrong reference. I should instead capture what the controls showed right after loading, and compare later control state with that snapshot.

So the header replaces the flag with an optional savedChoices_. It declares ShowSavedReport, which calls ShowReportChoices and then records the controls, and ChoicesFromControls, split out of the execute handler. On a match the spec stays as the file wrote it. Only the output type is taken from the controls, and the output file is cleared. Output type is left out of the match, and the class compares case-insensitively. There is one edge case. Before the window first shows, the type list is still empty, so the recorded class falls back to the spec's. FormShow and the load path call ShowSavedReport, and this header needs the ReportStart include for ByTypeChoices. A test should load a file with odd spellings, Refresh, and expect an identical grid.